Reading and writing through a MIME type turns several arguments into text with no limit on size: the MIME value itself, the text payload, and options such as the multipart boundary, the CSV header flag and skipNullOn. The JSON writer also builds its output without a size ceiling. A very large array or object in any of these places makes the engine build an equally large string. Other parts of the evaluator already hold text to a bounded size. Read and write should do the same and return an evaluation error, not build oversized text.

Today `mime_name` calls `to_text` on whatever value is given as the MIME type, then trims it at the first `;`. `read_with_mime` does the same with a non-binary payload. `find_multipart_boundary` converts either the `boundary` option or the whole MIME value. `read_csv_with_options` converts the `header` option, and `write_json_form` converts `skipNullOn`. None of these calls has a limit. A caller can pass a deeply nested object where a short string is expected, and the full rendering gets materialized just to read a name or a flag. The JSON writer streams `subject` into a string with no `max_bytes`, so a large input gives output of any size.

The fix is the bounded conversion, `to_text_within_bound`. It returns an `EvalResult`, and the other changes in this set use it for interpolation, number and date formatting, and payload reading. I want this file to follow the same pattern. Where the text really matters, the failure has to reach the caller. So `mime_name` becomes `EvalResult<std::string>`, and `find_multipart_boundary` becomes `EvalResult<std::optional<std::string>>`. `read_multipart`, `read_with_mime` and `write_with_mime` unwrap both with `LORVEX_TRY`. The payload text in `read_with_mime` and the `skipNullOn` mode also use `LORVEX_TRY`. A MIME name or payload that can't be bounded can't be used, so failing is the honest result.

The CSV `header` option is different. It is a yes/no switch, so I fall back with `value_or("")` and don't fail. An over-bound value then reads as not-true, probably the same as any other odd value. This matches how `is_header_option_enabled` handles it elsewhere. The `quote` option goes through `read_option_first_char`, which now guards itself, so it needs nothing here.

For the JSON writer, one option is to rely only on the stream's `max_bytes` stopping partway. I'll set `settings.max_bytes = kMaxValueTextBytes` for that. I'll also check `compact_json_size_floor(subject, kMaxValueTextBytes)` first. That way a clearly oversized value is refused before any writing starts, with a clear message that the JSON output exceeds the byte count. The stream limit stays as a backstop for cases the floor estimate misses. Any error from `write_json_stream` is still passed through `invalid_json`.

Edge cases. A `boundary` option that is too large now fails the whole read; before, it silently became a huge boundary. A boundary that turns into an empty string is still refused by the existing empty check. When `options` is not an object, the boundary still comes from the MIME text. `LORVEX_TRY` declares the unwrapped variables, so the boundary branch returns `std::optional<std::string>(std::move(text))` explicitly to fit the new return type. The other return paths in that function return a plain string or `std::nullopt`, which should still convert into the new return type. Other callers of `mime_name` or `find_multipart_boundary`, if any, need a look, since both signatures change.

Tests should cover these cases. Read and write with an oversized array as the MIME argument return an error and don't crash. A read with an oversized non-string payload errors. An oversized `boundary` option errors. An oversized `header` option behaves as false. Writing JSON for a value whose compact size is over the bound returns the "JSON output exceeds" error. Ordinary MIME strings with parameters, such as a multipart type carrying a boundary, still parse as before.